The console's reading steps report failure in two different ways. The lexer hands back tokens beside a variant that may hold an error, and the parser hands back statements beside an optional error. Only comments promise that the statements are empty when an error is set. Callers such as the session and the tests have to remember which field to check and trust that invariant. I want each step to answer either its value or the one error that stopped it, never both, so that "nothing of a source with an error runs" holds by construction.

Today `tokenize` returns a `LexResult` that holds a token vector and a `std::variant<std::monostate, SyntaxError>`, plus a `failed()` helper. `parse` returns a `ParseResult` that holds a statement vector and a `std::optional<SyntaxError>`, with a comment that says `statements` is empty whenever the error is set. `parse` builds that struct by hand and fills one field or the other, both when lexing fails and when the parser throws a `Failure`. The rule that nothing of a source with an error is kept lives only in that comment and in how `parse` happens to be written. Two result shapes that do the same job also mean every caller learns two idioms.

I'll add one small template in the syntax header, `Result<T>`, wrapping `std::variant<T, SyntaxError>`. It gets implicit constructors from a value and from a `SyntaxError`, an explicit bool conversion, `*` and `->` for the value, and `error()`. The implicit constructors matter because they let the lexer write `return tokens;` and `return *error_;`, and let `parse` write `return tokens.error();`, return the parser's program directly, or return `failure.error`. No scaffolding is needed. I could reach for `std::expected`, but that needs a newer standard than I want to assume here. A variant cannot hold both states, which is the point. I'm keeping `SyntaxError` as the only error type, since every reading step reports one.

The lexer's promise that its tokens end with an end token moves from the struct comment into the comment on `tokenize`. `open_brackets` still returns 0 on a lexing failure; it just tests `!tokens`. `Session::run` keeps its message text and its loop, reading `parsed.error()` and iterating `*parsed`. The `<optional>` include goes from the parser header and `<variant>` from the lexer header. The syntax header now needs `<variant>` and `<utility>` for `std::in_place_index`; I should confirm whether it already pulls them in. Calling `error()` on a success, or `*` on a failure, throws `bad_variant_access`, which is acceptable misuse behaviour.

The parser tests need the same translation. `render` takes a `Result<std::vector<Statement>>`. The checks that read `.error` become `ASSERT_FALSE(result)` or `ASSERT_TRUE(result)`, and statement access goes through `(*result)[0]`. The deep-nesting test checks `sends.error().message` for "expression is nested too deeply". The `kMaxNesting - 1` case just tests that the parse is truthy.

In the test that a unit with a syntax error keeps no statement, checking that `statements` is empty no longer means anything, because the type makes it impossible. I'll replace it with a check that the one error is reported where expected, at `Position{1, 10}` for "a = 1; [b". That spot is just past the `b`, where the missing bracket is noticed. The rest of that test still pins down that the error arrives alone even though "a = 1" parsed fine before it.